Tests that share the Xvfb display started by this test fixture sometimes fail at random. A program in a later test cannot connect to the display and finds it missing. The X server should stay up and reachable for every test, so the suite stops failing intermittently.

The fixture starts Xvfb with posix_spawnp on the display named in Affichage, with a 1280x1024x24 screen and -nolisten tcp. It then polls up to 100 times, sleeping 100ms each time, until the socket under /tmp/.X11-unix exists. That wait only covers startup. By default Xvfb resets itself when its last client disconnects. The server lives across several tests, so each test's program that exits can trigger a reset. If the next test's program tries to connect while the reset is in progress, it finds no display and the test fails intermittently.

I want the server never to reset, so I pass -noreset in argv before the terminating nullptr. I considered restarting Xvfb per test or adding retries around the client's connection, but both are heavier and still racy. I'll put a short comment next to the flag saying why it is there. A useful test runs several client programs back to back against the same display and checks that each one connects.